A band can only be removed today, never switched off, so comparing the sound with and without it means deleting it and losing its settings. Each band needs an on/off button that keeps its settings, as one undo step. The header's output and mix knobs should also drive their parameters, with readable value text.

Today the editor's band panel has a listen button but no way to bypass a band. In applyControlsToBand, each knob edit rebuilds the record from bandEditor.readControls() and copies only mode from the stored settings. Once bands can be bypassed, any knob turn would quietly switch a bypassed band back on unless bypassed is carried over from the stored settings too. I want a public setBandBypassed(index, shouldBypass) next to setBandMode. The panel's new button reports through onBypassToggled, and setBandBypassed does nothing for an inactive slot. It writes the flag as a single undo gesture instead of reusing the knob-drag path, so one click is one undo step. refreshButtonsAndVisibility then passes band.settings.bypassed to the panel so the button stays lit while the band is on.

The header's output and mix knobs aren't attached to the parameter tree yet. I'll hold SliderAttachments for Parameters::output and Parameters::mix beside powerAttachment. The output knob uses BandValueText::decibelsToText and the mix knob shows percent. Both attachments are reset in the destructor before the children go away. Tests should cover these cases: bypass and un-bypass each take one undo; a knob edit on a bypassed band leaves it bypassed; the header knobs track their parameters.